The test sources for the POP3 and SMTP clients and the receive benchmark don't match the project's formatter. Many lines run far past the usual width: long scripted-server exchanges, chained EXPECT messages, and header strings built by concatenation. Trailing comments are hand-aligned with runs of spaces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to what any test sends, expects or checks.

Right now the scripted POP3 tests have many lines well beyond the width the rest of the code keeps to. The `loggedIn` helper packs the whole login exchange onto two long lines. The `Buffers` struct declares its four text buffers and its one-line `getMail` on single long lines. Several `EXPECT_TRUE(lastMessage().contains(...)) << lastMessage().toStdString()` checks trail their streamed message off the right edge. In `DroppedConnectionMidRetrFailsAndDeletesNothing`, the `// CAPA`, `// USER` and similar comments are pushed into a column with many spaces. The formatter collapses that to a single space. The sibling files have the same kind of drift: the Dovecot-backed POP3 tests, the benchmark's mail builder, and the SMTP scripted tests.

There is no bug underneath this, only inconsistency. Whoever wrote these files formatted by hand, or with a wider limit, and the formatter disagrees. I could hand-wrap only the worst lines, but then the formatter would still want to rewrite the rest. So I run the formatter over each file and accept its output wholesale, including choices I might not make by hand. One example is how it lays out `plainMail` with one operand per line around the `+` operators. Another is the SMTP test where it joins a previously wrapped `EXPECT_TRUE(...) << body.toStdString();` back onto one line because it now fits. Taking its output whole keeps the next run a no-op.

The main thing to watch is that nothing semantic moves, because these are tests whose value lies in exact byte sequences. The scripted server lists are ordered "S:"/"C:" lines. Rewrapping them must keep every element and their order. I need to confirm that `loggedIn(1) + QStringList{...}` still lists TOP, RETR, LIST, LIST 1, RETR, QUIT in the same sequence. The string concatenations need the same care. In `plainMail`, `"\r\n"` followed by `"Date: ..."` relies on adjacent-literal joining, and that survives any line break between them. In the benchmark, the formatter splits one long literal into `"...Content-Disposition: "` and `"attachment; filename=\"data"`. Adjacent literals join at compile time, so the bytes are unchanged, but I'll look at it to be sure no space was lost at the split.

Comments have a similar but smaller risk. The `// CAPA`, `// USER`, `// PASS`, `// STAT`, `// RETR 1` markers must stay on the `readLine()` calls they annotate. Only the padding before them changes. The explanatory streamed strings must keep their exact text, such as "a failed fetch must not leave the last mail's text behind" and "no password after a refused USER". The Japanese substrings checked in `lastMessage()` must stay byte-for-byte, since the formatter does not split those literals.

Nothing outside these test files should need to change. Headers and library code are probably already formatted, though a full formatter run over the tree will show whether other files drift too. If so, they belong in the same sweep so the check can be switched on cleanly.

For verification, the existing tests are the test. The scripted tests, the server-backed tests and the benchmark should build and behave exactly as before. A formatter run in check mode over these files should then report no differences. If a format check runs in CI or a pre-commit hook, it should pass on these files afterwards, and it will keep them from drifting again.